Every form builds its tool bar by hand (named "ToolBar1", 20-pixel icons), and every picker dialog builds its own "选中(Enter)"/"取消(Esc)" button row. These copies can drift apart. The forms should share one definition of each so they stay consistent and are easier to maintain.

Today TfrmGoodsGxExport, TfrmItem, TTreeEditor, TListForm and TImportForm each create a QToolBar parented to the form, set its object name to "ToolBar1" and set its icon size to 20×20. TfrmSelOper and TTreePicker each create the same two push buttons. The ok button is "btnOk" and is the default button. The cancel button is "btnCancel". Both go in a QHBoxLayout with a leading stretch that keeps them on the right. The form-kit source already holds shared builders such as MakeToolButton and MakeButton, so the natural fix is to add two more helpers beside them. One builds the tool bar. The other returns the two picker buttons and their row layout in a small struct. Returning the row layout unparented lets each caller still place it in its own QVBoxLayout.

The helpers need to reproduce the current widgets exactly: object names, captions, default-button status, stretch position and icon size. Other code probably looks these widgets up by name, so the names must not change. The header needs a forward declaration of QHBoxLayout, and this source needs to include it. The callers also have to include FormKit.h where they don't already. A test should check the names, the 20-pixel icon size, that btnOk is the default button, and that the button order in the row is stretch, then ok, then cancel.